The product check's polynomial evaluation can only run over a whole coefficient array in a single pass, and the vector path only takes counts that are a multiple of four vectors. It should be able to take coefficients a piece at a time, in order, so the check can follow the product as it is produced and cost less.

Today the vector check kernel takes nvec vectors and splits them into four runs of a quarter each. It runs Horner's rule backwards from the end of each run with w = x^step and starts acc at zero as pure output. Because each run reaches back to the end of its quarter, the kernel needs the whole array up front and cannot resume. To stream, I want the kernel to walk forward through groups of four vectors. For each group, acc[r] becomes acc[r]·u plus the rounded scaled coefficient, where acc is read in and written back out. Then successive calls continue the same chains.

Going forward means multiplying by u, the inverse of x to the power of one group's stride: 4D coefficients, or 2D in pairs. I keep u balanced around 0 so the products stay exact. Changing the typedef's parameter from nvec to ngroups and documenting k = {u, q, 1/q} comes with it. Every kernel set's check_horner has to follow. Callers must buffer partial groups themselves. A test should compare the streamed value with the whole-array evaluation across arbitrary piece splits, nonzero starting coefficients and the pairs layout.